When the camera reports a new object, today the app only learns that "something changed" and rebuilds the image database. It cannot tell which object arrived, so the logic layer has no way to pick up a specific new picture, for example to download or recover it after an interrupted session. Separately, nothing lets callers on any thread ask whether the open connection's camera has already vanished while its close is still pending. Both are needed.

Right now the event table maps ObjectAdded to kActionImageDatabase, the same action StoreAdded and StoreRemoved use. In deliverEvent that action emits signalUpdateImageDB and nothing more, so the new object's handle in the event parameters is dropped. ObjectRemoved already has its own action, which emits signalObjectDeleted with the first parameter and then signalUpdateImageDB. I want ObjectAdded to behave the same way: give it a kActionObjectAdded action and emit a new signalObjectAdded(handle) followed by signalUpdateImageDB. That way existing listeners that only rebuild the database keep working unchanged. I'd rather not have slotRebuildImageDB diff the database to find new handles, because that is indirect and racy when the camera has the data sitting in the event. Unlike the removed case, I'll guard with params.isEmpty(), since a camera might send ObjectAdded with no parameters. In that case only the database update fires.

For departure, queueDeparture runs when the transport finds the camera gone, silent or vanished, but it only queues a pending event. Until that event is processed, nobody can tell. I'll record the connection in an atomic m_departedConnection there. hasDeparted then compares it with the atomic m_connection, and requires that the connection is nonzero, so a stale departure from an earlier connection never counts against a new one. It's readable from any thread.

The logic side connects catchObjectAdded only when a pending-pictures store exists. A test should check three things. ObjectAdded with a handle emits signalObjectAdded and then signalUpdateImageDB. ObjectAdded with empty params emits only the update. hasDeparted turns true after queueDeparture for the current connection, and stays false for an earlier one.